When an event is written with its asset content stripped, the fast writers (the Python conversion and the text writer) can disagree with stripping the event's JSON form. They only recognise records that describe an asset. A string map, whether ordered, hashed, of texts, of JSON values or of servers, serialises as a plain JSON object. If such a map happens to hold the five identifying keys plus content keys, the JSON-form strip removes those content entries, but the fast writers keep them. Both paths should give the same output, including the order of entries, for every map kind.

Today `strip_asset_content` walks a `json::Value`. It treats any object carrying all of `scope`, `kind`, `name`, `path` and `content_sha256`, plus at least one content key, as an asset and removes its content keys. The removal is order-sensitive. For each key in `kContentKeys`, in the order `content_media_type`, `content`, `content_size_bytes`, `content_truncated`, it finds the member, overwrites it with the last member and pops the back. The fast writers promise to produce exactly what that walk produces without building the JSON form. For described records they do, because a record's description either has the five keys or not. A string map has no description, though. In `to_py` with `Strip`, the `kIsStringMap` branch just emits every entry, and the text writer probably does the same. A map such as an MCP server's `env` or `headers`, a `normalized_context`, or the `variables` of a snapshot can contain those keys as entries, and then the two paths diverge.

I want map stripping to follow the JSON walk exactly, including its odd swap-with-back order, so the outputs are identical text and not just equal sets. For that reason I won't reimplement the key lists or the removal loop a second time. I'll move `kAssetKeys`, `kContentKeys` and the removal into a `detail` namespace in the header. The removal becomes `remove_content_entries`, generic over an element type and a key accessor. `strip_object` then calls it on its `json::Member` vector, and a new `stripped_entries(map)` calls it on a vector of pointers to the map's entries. `stripped_entries` returns nothing when the map isn't an asset, so the common case stays a plain iteration with no vector built. When the map is an asset, it returns the surviving entries in the order the object walk would leave them. The map's own iteration order stands in for the object's member order, because the JSON form of a map is built by iterating it.

In `to_py` the strip branch feeds those pointers through a `std::views::transform` that dereferences each one. That means `py_dict_of` has to accept a range of pairs, not only the map itself, so I need to check that its template allows this. The text writer under `StripAssetContentText` needs the same hook for maps, and I still need to confirm where its map branch lives. Values inside the surviving entries are still written with stripping on, so nested assets are handled as before.

There are edge cases to keep in mind. A map missing one identifying key, say `kind`, must not be touched even if it holds `content`. A map of JSON values whose value is itself an object containing `content`, such as `content_size_bytes` mapping to an object with `content`, is stripped at the outer level, and the inner object goes with its entry, though on its own it lacks the identifying keys. Maps of servers keyed by asset names must lose only the entries named by content keys. For hashed maps the order is whatever iteration gives, and both paths see the same order.

The test builds one event per case: an agent whose settings contain maps of texts and of servers, plus `normalized_context`, wrapped around an Adjudicated control payload with metadata and labels maps, and around a Snapshot with a `variables` map of JSON values. For each, it checks that the encoded form holds asset content, that after stripping it no longer does, and that the text writer with `StripAssetContentText` matches `json::write` of the stripped form. It also checks the ordered map's result directly. Sorted, the keys are `content`, `content_sha256`, `content_truncated`, `kind`, `name`, `path`, `scope`, `z`. Removing `content` pulls `z` to the front, and removing `content_truncated` pulls `scope` into its slot, which gives `z`, `content_sha256`, `scope`, `kind`, `name`, `path`. After erasing `kind`, `stripped_entries` must return nothing.

Finally, the Python side needs the same coverage. I'll add a `stripped_event(text)` function to the test extension. It returns the dict from `to_py<Event, true>` alongside `json_to_py` of the walked form, and the fast text alongside the walked text, so a Python test can compare both pairs.